When a load position is typed far beyond its member (for example 1e300 or 1e308 mm), or nodes are placed extremely far apart, the frame and moment drawings get screen coordinates that are enormous, infinite or not a number. These are still passed to the picture, which probably cannot hold values that large, and the redraw does not reliably get through to the axis cross. I want such far-off points simply left out: whatever lies near the picture is still drawn, and the redraw always finishes, axis cross included, whatever numbers are in the model.

Right now FrameDraw and MomentDraw take each model coordinate through T.X and T.Y and pass the result straight to pic.Line or DrawLoadArrow. Members, nodes, concentrated loads, distributed-load arrows and their baseline, and the moment diagram's stations and outline are all drawn this way, and nothing checks the size of the numbers. A load at x1 = 1e300 along a member turns into a twips value of about that size. At 1e308 the multiplication by the direction cosines or the scale can overflow to infinity. The picture probably stores coordinates in single precision, which tops out near 3.4e38, so these values cannot reach it in any meaningful form.

The distributed-load path has a second problem. The arrow count comes from std::nearbyint(drawn / U) clamped to between 2 and kMaxLoadArrows. When drawn is infinite, the quotient is infinite and the clamp lands on the maximum. When drawn is NaN, the clamp's comparisons all fail, NaN comes back, and static_cast<int> of NaN is undefined. So the count itself has to be guarded. I will fall back to kMaxLoadArrows whenever drawn is not finite, and then clamp as before.

I will skip drawing rather than clip. Clipping each segment against the picture would keep the visible part of a member that runs off to 1e308. It would also mean line-intersection code working on values that may already be infinite. I also do not want to clamp coordinates to a bound, because that would draw arrows and lines in places where they are not. A single cutoff of 1e15 twips is far outside any real picture and far inside single-precision range. A small helper, Drawable, checks both coordinates against it with std::fabs(v) < kFarTwips. That form also rejects NaN and infinity, because those comparisons are false. Rejecting NaN matters for one case in particular. With an infinite end, the first arrow's position is sx plus 0 times infinity divided by count, which is NaN, so even the s = 0 arrow drops out.

The rules are per element. A member line is skipped if either end is far, and so is a node. A concentrated load draws only if its point is drawable. A distributed load is skipped as a whole only when both its ends are far. Otherwise each arrow is tested on its own, so the arrows that fall near the picture still appear. The baseline is a single line and is drawn only when both of its offset ends are drawable. In MomentDraw, each station line and each segment between neighbouring tips gets the same both-ends check. Every skip continues to the next element, so the loop never stops early and control reaches the axis cross.

The test should pin down how many red width-1 lines come out for loads far beyond the member. A concentrated load at 1e300 or 1e308 should draw no arrow. A distributed load from 0 to 1e300 should draw only its first arrow. One from 1e300 to 2e300 should draw nothing. One from 0 to 1e308 should draw nothing, because of the NaN case above. In every case the last text drawn must still be the axis cross "o". A separate case should put two nodes at -1e308 and 1e308 and check that the redraw still ends with "o", then restore the nodes.

I still need to look at the other places that feed coordinates to the picture, such as any labels or highlights that use T.X and T.Y. They probably need the same guard.